When `kestrelon-cli apply` gets an edited image whose file name or contents show it came from another view (spectrum vs cepstrum) or another FFT size than the one asked for, it applies it silently. The result can be garbage with no hint why. Apply should print a warning naming the file and the mismatch, then go on as asked. The header comment should be updated to describe this.

At the moment, `run` takes the edited image in `files[1]` and calls `doc->Import(edited.path)` straight away. It only reports something when the import itself fails, and then it exits through `fail`. A picture made with `--view cepstrum` or some other `--fft N` still goes through, so the user gets a wrong output and no message. The check I need is already in `Document::CheckImport`, which presumably reads the image's name and contents. It returns an empty `Message` when nothing is off. I'll call it before `Import`. If the message is non-empty, I print it through `printErr` with the "kestrelon-cli: " prefix, wrapped in a `CliWarning` message, and use `edited.naming` so the line names the file the same way failure lines do.

I don't stop on a mismatch, because the user may have chosen the view or N on purpose. The exit status stays 0. So the header needs to change: a successful run can now print warnings, not only info's six lines, and messages come from the English message table. `CliWarning` probably has to be added to the message table if it isn't there yet. Tests should check that a mismatched image produces exactly one stderr line naming the file and that apply still writes OUT with status 0. A matching image should print nothing.